The leaderboard counts more than a person could really have done. One long session can count a full day, overlapping or duplicated sessions add up, and sessions sent long after they ended still count. Figures can also be up to an hour stale. The board should count only plausible work: each session's last hour at most, overlaps and copies once, and only sessions received within 7 days of their end. It should be at most a minute behind, keep answering with the last good figures when a refresh fails, and stay correct when older stored rows are malformed.

Today the server caps a session at 24 hours, never counts more minutes in a window than the window has had, and lets overlapping sessions count up to the time since the first one began. The test shows the effect: four overlapping 250-minute sessions earn 11 pomodoros, and a 1000-minute session earns 25 today and 40 over a longer window. The aggregate refreshes once it is an hour old, or when the clock moves on an hour. These rules bound the total, but they do not match what one person can do at one desk.

I am changing the counting to the union of real work spans. Each session counts the smaller of its duration and its span, at most 60 minutes, which is the longest work phase the settings offer, placed at the end of the session. Time that overlaps is counted once. With that rule, the four overlapping sessions become the hour before each end, 00:57 to 02:00 UTC. That is 63 minutes, so 2 pomodoros. Ten copies of one session count once, and a session inside another adds nothing. A paused session with 50 minutes of duration over a 300-minute span counts 2. Back-to-back sessions still all count, so six of them make six. A session also has to be received within 7 days of its end. The server stamps the receipt with the board's clock, so an end on the 4th at 02:30 still counts at 02:30 on the 11th, and one a minute earlier does not. I prefer this to tightening the old caps, because any cap on totals can still be reached with copies.

These rules break several fixtures in other tests. The window test inserts one session and now has to stamp it at its end, or at now if that is earlier. The anonymity and ties tests used single 75- to 130-minute sessions to set their counts, and under the 60-minute cap those are wrong. They become runs of 25-minute sessions. To keep five-b ahead of five-a, I add a 5-minute session before five-b's run: the same pomodoros, more minutes.

The refresh moves to once a minute. A session that ends after now waits until the clock reaches its end, and a deleted session leaves at the next refresh. A refresh that fails must not fail a read. All four procedures still answer 200 with the previous figures, and the error is recorded. The test server reports it as last_error, and I expect a check violation, code 23514. Once the failure is fixed, the user marked during the failure is counted at the next refresh. So the refresh probably tracks which users need recomputing and must not lose them on a rollback.

Each offset's standings should be computed once per refresh, not once per call. Offsets between quarter hours round to the nearest quarter. Eight hours plus 7 minutes reads as UTC+8, and minus 8 reads as UTC+7:45, where a session ending at 16:00 UTC falls on the day before. A generation counter from the test server's leaderboard route lets the test check that repeated calls do not refresh again. I probably need to add that counter, the failure switch and last_error to the route.

Rows stored before these rules must not block applying the schema. The test covers BC and infinite timestamps, ends before starts, a huge duration, a far-future start, a 200000-character nickname and a country that is not a code. The schema still has to apply over them, and the rows stay in the table. The board leaves them out, does not record an error, shows the anonymous name and no country, and finds no countries to rank. The sync and profile rules tests cover the matching refusals of such rows on write.